Exports of one session should sound identical whatever pre-roll the host starts playback from and however it lays out its blocks. Today the tempo-synced sweep and filter can differ between such exports, because a negative pre-roll position cannot be told apart from an unknown one.

In updateTimeInfo I copy projectTimeSamples into mSamplePos only when the host sets kProjectTimeMusicValid; otherwise I write -1.0. The rest of the code can then judge the position only by its sign or by that sentinel. A pre-roll puts the start of playback at a negative sample position, and -1 itself is a real position. Either would be taken for "host gave nothing", so the timeline logic would not line pieces up to the grid before 0 the same way in every export. The cutting to a fixed timeline grid is moving into the shared processor, which needs an explicit statement that the position can be trusted, not a guess from the value.

I add a validity flag to ITimeInfo. Here it is set from the same kProjectTimeMusicValid test as before, and mSamplePos keeps -1.0 when that test fails, so the trust rule does not change. I prefer a flag to a different sentinel such as NaN because any real number can be a legitimate position. The CLAP and LV2 wrappers must set the flag too. CLAP's offset advance should test the flag instead of checking for a non-negative position. The flag defaults to false, so any other wrapper that does not set it is simply not grid-cut. The test should render the same signal several times, with different idle counts, negative start positions and odd block sizes, and with the host's tick-rounded musical position. Everything from 0 onward must match to the bit.